The plot's menu, with its save-as-PNG, save-as-SVG, copy and print actions, can't be opened by right-clicking the plot area. Users expect a right click on the chart to bring that menu up, so it should appear with those actions.

The existing test ThePlotsMenuSavesPngAndSvgCopiesAndPrints drives the save, copy and print actions through their object names, such as actSavePlotSvg. It does not check how a user reaches the menu with the mouse. I want a right click on the plot to pop up that same menu. The plot widget probably needs a contextMenuEvent override, or a custom context-menu policy, that shows the existing menu at the click position. Reusing the existing menu rather than building a separate one keeps the actions and their object names shared, so the rest of the test keeps working.

The test should send a QContextMenuEvent with the Mouse reason at the centre of PlotArea(), using mapToGlobal for the global position. It then searches QApplication::topLevelWidgets for a visible QMenu, asserts one exists, and checks that the menu holds the actSavePlotSvg action. If the menu is shown with exec, the event would block the test. I need to check that the plot uses popup instead, or the test will hang. The test closes the menu afterwards so the later steps start clean.